Every screen that asks the user to pick a file calls Qt's file dialogs directly, so the dialogs behave slightly differently from place to place and cannot be swapped out under test. The receipt-format designer in the settings form should go through the same shared file-dialog path that the rest of the application is moving to.

Right now designReceipt calls QFileDialog::getOpenFileName with the parent, the "小票格式设计" caption, the program's report folder as the start directory, and the report filter. Because that is a static Qt call, a test cannot intercept the open prompt, and any common setup like native-dialog choice or remembered directories would have to be repeated at each call site. Other forms are already moving their open and save prompts onto helpers in foundation/ui/FileDialogs.h. So here I include that header in place of QFileDialog and call files::openFileName.

Unlike QFileDialog::getOpenFileName, that helper takes the filter before the start directory. I pass the filter third and programFile("report") fourth. Getting the order wrong would still compile, since both are QStrings, and the dialog would open with swapped arguments. A test should stub the helper and check that it receives the report filter and the report directory. It should also check that an empty result returns early without calling loadTemplateFile.